The sample workbooks are listed straight from the program's own Samples folder. On an installed system that folder is read-only, and results are written beside each workbook, so running a sample fails or writes nowhere. Users should get their own writable copies of the samples in their data folder, and those copies should be listed and opened instead. A copy should be updated when the program ships a newer sample, but kept when the user has changed it since. Where no copy can be made, the original samples should still be listed as before.

Today LoadSampleFiles reads the list of sample files recorded by RecordSampleFiles, resolves it against the program folder, and appends each file that still exists and is not already in the list. The check against the list is an exact path comparison. It always asks the question, and on Yes it opens the program's Samples folder. Every path it lists points into the program folder. That is fine in a build tree, but a packaged install makes the folder and its files read-only. Anything that writes output next to the workbook then fails.

I want the listed paths to point at copies in a per-user folder, which the tests take as the data/Samples folder under the user's location. I make that folder a parameter of LoadSampleFiles rather than computing it inside, so the tests can send it to a temporary folder. The tests' call also passes an empty value in another new position. Whatever that argument is, its role still needs a careful look so the helper passes the neutral value. The question and its wording stay as they are. On Yes, the folder opened becomes the copies folder, with its trailing slash, because that is where the listed files live.

Copying alone is not enough. Copying keeps the source's permissions, so a read-only original gives a read-only copy. After copying I have to add owner write permission. Keeping copies current needs a rule that never discards the user's work. A copy is replaced only when the program's sample is newer than the copy. If the user has edited the copy after the sample was made, the copy is newer and stays. I compare modification times rather than contents, because equal contents would say nothing about who changed what.

There are several edge cases. A recorded sample missing from the program folder gets no copy and is skipped, as before. The "already listed" test now compares against the copy path, since that is what ends up in the list. A program moved after recording still adds nothing. Names beyond ASCII must survive the copy unchanged. When the data folder cannot be created, for instance because a plain file sits where the folder should be, I fall back to listing the originals and opening the program's Samples folder. I do not fail silently or list nothing. I check each file on its own rather than deciding per folder. Still, the fallback case in the tests is a whole folder that cannot be made, and that case must list the originals.

The existing tests move to a fixture helper that passes a temporary user folder. Their expectations are mapped through copyOf, which joins the copies folder with the sample's file name. I need a second TempFolder in the fixture for this. Any production caller of LoadSampleFiles needs the real per-user data location passed in, and I still need to find where that is decided.

The new tests should pin down four things. Read-only originals in a folder made read-only with chmod 0555 still yield writable copies, the first with the same contents. After the folder is made writable again and a sample is rewritten with new content, a copy whose time is set an hour back is replaced. A copy the user rewrote afterwards keeps its content. With a file blocking the data folder, the originals are listed and the program's Samples folder is opened.